The deletion routines, the session cleanup and the recursive directory emptying, are declared as slots, so a connection by name or invokeMethod could trigger them. They should be plain members. Leftovers of earlier installations (Qt 4 libraries and "_old_" copies) also need removing at start.

Right now cleanup() and removeDirRecursive() sit under "public slots:", directly after onTaskFinished() and onTaskCanceled(). That makes them entries in the meta-object: any string-based connect or QMetaObject::invokeMethod can reach code that deletes the session record, the temporary directory, or the contents of any directory passed in. Neither needs slot status. cleanup() is run by onTaskFinished() as an ordinary call, and removeDirRecursive() is static. I open a "public:" section before them instead of making them private, because other code and tests probably call them. A comment says why they must stay out of the slots section, so nobody moves them back.

In the same section I declare two static helpers for the start-up removal of old files. Each takes a directory path without a trailing separator. One removes the four Qt 4 libraries under their own names. The other removes "_old_"-prefixed copies of the updater, of Qt 4 or Qt 5 libraries, of Qt plug-ins and of the SQLite library. The comments point to oldfileremover.h for the rules, and its current behaviour still needs a look so the two stay consistent. A test should pin down that the meta-object has no method named cleanup or removeDirRecursive. It should also check that each remover deletes only the names it is meant to and leaves other files in the directory untouched.